Pick-list positions and report group numbers are passed around as bare integers all over the code: 1 and 24 for equipment condition and install place, 3 for people, 114 for the equipment card report, and ReportGroupBase for sub-ledger reports. Nobody can tell which list a number means without looking it up. A typo silently loads the wrong drop-down. The numbers should get named meanings, shared by every caller, so the code reads clearly and stays consistent.

In the accountable-equipment frame, buildFinder fills the "设备状况" and "安装地点" combos with PickLists().GetList(1) and GetList(24). PrintAction1Execute prints with ReportGroupBase + m_account.Id. The move and repair editors, the move criteria page, TProjRep::PrintRec (group 114) and the option editor's pick-list frame repeat the same bare numbers. The option editor also keeps its own private ClassCaptionFirst/ClassListFirst/ClassCount constants. Each caller has to know the layout, and the only record of what 24 means is the captions beside some of its uses, such as the option editor's table.

I want two small shared headers: an OptionList namespace that names every list position (Conditions, Places, People, RepairClasses, and so on, plus the class caption and list ranges), and a ReportGroup namespace that names SubLedgerBase and EquipmentCard. A scoped enum would force casts at every GetList call and every add to an account id. Plain named integer constants keep the call sites as they are. In this file I include both headers and swap the literals and ReportGroupBase for the named ones. The values must equal the old numbers exactly, or stored options and report files will no longer match. The old ReportGroupBase definition probably needs a look so that it isn't left behind as a second name. A test should check that each name resolves to its former integer, such as Places to 24, People to 3 and EquipmentCard to 114, and that SubLedgerBase keeps the value ReportGroupBase had.